Saving the five text fields today writes them to the settings store one at a time, and a failure partway through stops the rest. The store can then hold some fields from the new state and some from the old, for example one program's input paired with another's output. Saving should be all or nothing: when it fails, none of the fields is stored.

SaveFields walks kFields and calls store.Save once per field, each time with the application name, the version section and a single key and text. The comment says the first failing save raises and stops the rest. So if the third save throws, the first two are already stored and the last ones keep their old values. That mixed state comes from the interface: it only takes one key per call, so the caller can't ask for the five together. Catching the failure and rolling back in SaveFields would mean reading the old values and rewriting them, and that rewrite can fail too.

I'd rather the store take a batch for one section and write it in a single Save. SaveFields gathers each field's key and its text as it stands, still unchecked, and hands them over at once. The SettingsStore interface changes, and so do the real store, which must really write the batch atomically (that still needs a look), and FakeSettingsStore. The header comment should promise that nothing is stored when the save raises. A test should set failSaves, call SaveFields and assert that none of the five keys holds new text. Another should check that a successful save stores all five under VersionSection().